The keyboard support is fixed to four keys: Enter, Backspace, Escape and Tab. It cannot reach settings, alerts or pickers, and has no shortcuts such as F9 or Ctrl+P. The display scale is also taken only from the DPI, whatever the desktop itself asks for. The wanted outcome is keys bound per screen, and a scale that follows the desktop's own setting.

Today this header declares NamedKey, which has four values, and keyNameForKey, which maps them to "=", "DEL", "CE" and "keypad". It also holds scaleForDpi, which rounds the DPI over 96 and clamps the result from 1 to 3, and scaleThatFits, which steps the scale down while the window's points height times the scale is more than the usable height. One switch cannot say which key does what on which screen, so I am moving key handling into a keyboard input class that looks up a binding table by screen and chord. I am moving the scale code into a desktop-scale module. There, the fit check runs only when the scale came from a DPI, and displayScale now returns a double.

That leaves this header with only character and paste mapping, so its comment should point readers to KeyBindings.h for the other keys. The implementation loses its algorithm and cmath includes. The NamedKeys and ScaleFromTheDisplay tests go. Their cases, such as 150 dpi giving 2, a scale of 3 dropping to 2 for a 460-point window on a 1040-pixel display, and a usable height of 0 keeping the scale, should probably be carried into tests for the new modules, along with chord naming and per-screen bindings.